The sidebar's highlight goes stale whenever something other than a sidebar click changes the screen. This happens when the toolbar switches to events, when the alert banner's "查看" hands over to playback, or when a device is added from a sheet. The list's current row, which the style marks, stays on whatever the user last clicked. The sidebar should always mark the selected device, or else the navigation entry of the screen actually shown. The arrow keys should still move through the list between navigations.

Right now syncSelection only reconciles the selection with m_state.selectedDevice. It keeps a multiple selection that contains the wanted device, and otherwise lets the window's selection win. It never touches the selection model's current index. The style marks that current row, so after any programmatic navigation it still points at the last row the user clicked or keyed to. A typical case is the banner sending the window to playback while the sidebar still marks "AI 事件分析".

My fix is to derive a target in syncSelection. The selected device's row wins. Without one, I take the navigation entry of the shown screen, in the window's precedence: events, then playback, then analysis, then monitor. I set the current index with NoUpdate so the selection itself is untouched. I can't do this on every sync, because the arrow keys move the current row and any unrelated state refresh would snap it back. So I remember a description of the last target in a new m_currentTarget member. I move the current row only when that target changes, or when the current index has gone invalid, for example because the row disappeared. Comparing the target rather than the row number keeps a device insertion that shifts rows from counting as a new navigation. The model needs a rowOfKind lookup over its top rows.

A test should drive the real main view through several paths: the start state, a sidebar click, the banner handing over to playback, and a device added while playback shows with focus returned to the list, which must keep the mark. It should also cover the toolbar, and check both the current row's title and the selected rows.